The Setup page does not always grow to fit its rows. Its height is only worked out when the main window is resized. When the hardware connects or disconnects, or the system type changes, the rows are rebuilt, but the page keeps its old height. The lowest Admin rows can then sit below the scrollable area where no one can reach them. The page should resize to fit its rows after every rebuild, whatever caused it.

Right now MainComponent::resized sets the size of setupView from setupView.adminBottom: the viewport body height, or (adminBottom + 9) percent of it if that is larger. Only after that does it call setupView.resized(). The layout pass is what decides where the Admin section ends, so even here the height is probably computed from a stale adminBottom. showHardwareConnected and applySystemTypeToSetupPage rebuild the rows with setActiveButtonsInSetupView and setPageLayout, then call setupView.resized() alone. adminBottom moves, but the page height never follows.

I want one private helper that all three places call. It lays out the page so adminBottom is current, sets the size from the viewport's own height and width minus the scrollbar thickness, then lays out again at the new size. I could copy the setSize line into both rebuild paths, but that leaves three copies that can drift apart, and it keeps the ordering bug. One edge case needs care: before the viewport has bounds its height is zero or less, so the helper should stop after the first layout and not shrink the page to nothing. The test should go through not connected, connected with type 7, and connected with type 9. For each it should check the expected adminBottom (82, 103, 92), that the page height equals jmax(body, (adminBottom + 9) * body / 100), and that the last button's bottom fits inside the page.